When an uninstall leaves a product folder with several sub folders, the product folder can outlive the uninstall. After the last sub folder is removed, the parent is not checked again. It should be removed at once or at the next Windows restart, not left behind empty.

RemoveEmptyFolders sorts FFolderList deepest first and walks up from each start. It keeps a `seen` set and stops as soon as it reaches a folder it has already visited. With "My Tool\b\c" and "My Tool\a", the walk from c removes c and b and then reaches My Tool while a is still there. OnlyPendingIn probably reports that My Tool holds more than pending items, so the walk breaks. Later the walk from a removes a, reaches My Tool, finds it in `seen` and stops. My Tool is never looked at once it is empty.

I will drop `seen` so that a parent is examined again from every folder below it. To avoid scheduling the same folder twice, I will skip the work for a folder already in FPending but keep climbing past it. The existing stop at FProductFolder stays. Removing `seen` also removes the old guard against looping at the top. So I will stop when ExtractFileDir no longer gives a shorter path, which covers the drive root. The test should create two branches of different depth, with files only in the leaf folders. It should check that both sub folders go right away and that My Tool is gone after a reboot.